The image writer produces only a stereo area. A disc spec with multichannel tracks is rejected with "the multichannel area is not written by this version". We want it to write a multichannel area as well, from 5-channel or 6-channel sources. That area needs its own Area TOC and its own track text, and the Master TOC has to point to it. DST-coded areas must also be described correctly, because a multichannel area will usually not fit as plain DSD. Without this the tool can't make a hybrid stereo and surround disc, which is what SACD is mostly used for.

The TOC code today builds only one kind of area. `buildStereoAreaToc` writes "TWOCHTOC". It hardcodes the fixed-format byte rate, frame format 2 (plain DSD, 3 frames in 14 sectors) and 2 channels with loudspeaker configuration 0. It reads ISRC and genre from `disc.stereoTracks`. The Track_Text sits at a fixed sector offset of 5, because with no Access_List nothing sits before it. `buildMasterToc` always fills in the stereo TOC pointers at 64, 68 and 84 and never touches the multichannel slots at 72, 76 and 86. Track items always come from `text.tracks`. Nothing here can describe a second area.

I want one builder for both areas rather than a copy of the stereo function. The Area TOC layout is the same for both apart from a few fields, so the per-area facts belong in `AreaPlacement`: channel count, whether the area is DST, and for DST the measured max byte rate and the 32-sector Access_List. The caller then passes the area's `DiscTrack` list and its track items (`TrackItems`). From these the builder picks the signature from the channel count. It writes the measured byte rate and frame format 0 for DST. It writes the channel count at 32 and the loudspeaker configuration at 33: 0 for stereo, 3 for five channels, 4 for six channels with the LFE as channel 4. The Access_List pointer goes at 132. A stereo area could be DST too, so I key the frame format on the `dst` flag, not on the channel count.

The Access_List changes where the Track_Text goes. In a DST area it occupies sectors 5 through 36, so the Track_Text starts after it. A small helper gives the text offset from the `dst` flag. The size function and the builder both use it, so the TOC sector count and the offset written at 128 can't drift apart. I copy the Access_List with a bound of 32 sectors, so a list longer than that cannot overrun into the text. `trackItemsBytes` and `trackTextSectors` take an explicit `TrackItems` so each area measures its own text. `textLimitProblems` checks both lists and prefixes "multichannel " on the second, so the user knows which area overflows.

In the Master TOC, an area is absent when its `tocSectors` is 0. I gate each area's pointers on that, so a stereo-only or multichannel-only disc leaves the other slots at zero. That change could affect a stereo-only disc: it still gets its pointers, because a written stereo area has nonzero TOC sectors.

Elsewhere, the header needs the new placement fields and the renamed functions. The image writer has to loop over both areas, write DST track areas, and hand each area's placement, tracks and items here. It also has to place the cover after the last area. Validation needs to accept multichannel tracks of 5 or 6 channels, consistent across the area. The text encoder probably needs to produce `multichannelTracks`; I still need to check that it does.

Tests should check these: the "MULCHTOC" signature, and the channel and loudspeaker bytes for 5 and 6 channels. For a DST area, frame format 0, the byte rate, an Access_List pointer of 5, and the Track_Text pointer at 37 when text exists. For plain stereo, bytes identical to what the stereo builder produced before, including the Track_Text pointer at 5 and 0 at 132. Master TOC slots should be zero for an absent area. `areaTocSectors` should add 32 for DST. The limit message should name the multichannel area.